Naming across the synth engine has drifted. The flag that lets a routine take the AVX2 path is called `wideLanes`, which doesn't say what it does. Constants like π/2 and ln 2 are redefined locally in several files. The engine entry points are PascalCase while the rest of the code is camelCase. I want one consistent, self-explanatory vocabulary, so readers stop translating between names and shared constants can't silently diverge.

In the halfband decimator, `buildTaps` uses a file-local `kHalfPi = 1.5707964f`, right next to `kPi32`, which already comes from a shared place. `finishHalfbandPair` takes a `bool wideLanes` that picks `filterHalfbandPairAvx2` when `FENNROW_ENGINE_AVX2` is on; otherwise the flag is voided. The shaper has the same pattern: its own `kLn2` and a `wideLanes` parameter. I'll rename the flag to `useAvx2`, because that is exactly what it means. I'll make the same rename in the header comment, the declaration, the `SynthEngine` member, `finishShaperBlock` and the block-versus-pairwise test loop, so nobody meets both names.

For π/2 I'll drop the local constant and use `kHalfPi32` from the shared maths constants, alongside `kPi32`. The shaper header will pull `maths::kLn2` from `maths/constants.h`. I still need to check that `kHalfPi32` is defined there with the same float value. The taps are compared bit-for-bit, so any difference in the constant would change them. The `(void)useAvx2` under the non-AVX2 build has to stay so the unused-parameter warning stays quiet. No behaviour should change. The existing tests, which check that block processing matches pair-by-pair on both paths (the AVX2 one only where the processor has it) and that the taps have unit DC gain, already pin this down. They just need the renamed loop variable and to keep passing unchanged.